Start-up currently blocks until the terminal answers its capability query, or for up to 200 ms when it never does. That delays the first screen, and on terminals that stay silent the user waits for nothing. The program should draw its welcome at once and read the terminal's replies along with keystrokes whenever they arrive, whether whole or split. It should still never treat a reply byte as a key. It should push the keyboard protocol, and wrap whole frames in mode 2026, only once the replies show the terminal supports them.

The end-to-end test for every terminal kind and every way out still assumes replies are consumed during start-up. It expects "\x1b[>1u" to sit directly after QUERY in the output, and it checks that row 10 of the screen is empty as proof that no reply became a key. Once start-up stops waiting, both assumptions break. The push happens only when the reply is read, and the welcome frame and maybe others are written before it. So the push can land anywhere later in the output, which makes the fixed-offset check wrong. The mode 2026 presence check is also tied to timing now, and the other tests already say the first frame is never wrapped. I'm dropping it here rather than pinning it to a guessed position.

To know the replies have actually been read, I send "x" and wait for "code=120" to appear. The terminal sent its replies before x, so seeing x's code means they were processed. Row 10 must then read exactly "code=120", meaning nothing from a reply came through as a key first. Only after that do I check that the push appears somewhere in the output exactly when has_keyboard_protocol(answers). The leading comment needs rewording to match.